The preview window's tests drive the window through a hand-filled fake of the main window's part rather than through the calendar document the program actually opens. They fill in a year by hand, leave the picture box without its photo, and never check that a stored print position reaches the document. This means they can pass while the real preview is wrong. The tests should open the real document from the program's folder, just as the program does at start. The window should be made and shown the way the program makes it. The tests should also confirm that the position read at creation is held by the document's model.

Today each test in this file builds a TFakeSource, points its Folder at the temporary directory with a trailing slash, and calls FillYear(2027) in SetUp. TFrmPrtLR is then constructed on that source, and Open() calls show() itself. The fake answers whatever the window asks, but nothing ties it to how the program really reads its folder. The position check can only compare ReadPrintPosition on the folder with the window's own state. The PDF test even has to say that the window, made without a composition, does not show the photo.

Now that TFrmPrtLR takes the calendar document, I want every test here to hold a std::unique_ptr<TCalendarDocument>. A shared helper in the tests' support code opens it from dir.path(), and a second helper makes the preview window and shows it, as the program's composition does. Open() becomes a thin call to that second helper. The banded/plain comparison test uses the same helper with its two printers instead of constructing and showing each window by hand. I prefer shared helpers to repeating Open(), SetYear and Compose in every fixture, because the PDF and fault tests need exactly the same setup.

Timing is the subtle part. Several tests write senoruta.ini before creating the window. If SetUp opened the document, it would read the folder before the test had written its file. So I open the document lazily through a Document() accessor, on first use, after whatever the test has written. For the same reason, the missing-file test has to reset the document after writing LRichi=-37 and before building the second window. Otherwise it would reuse the model read during the first "run" and never see the new file. That reset stands for the next start of the program, and a comment should say so. The unwritable-file test, where senoruta.ini is a folder, keeps working because the document is opened only when the window is made.

With a real document there is more to assert. After creating the window with LRichi=25, the stored value is clamped to 10. ReadPrintPosition(dir.path()) should give 10, and Document().Model().Position should also be 10. That second check pins the document's model to the clamped value, not just the file. The ReadPrintPosition call now gets the folder without the trailing slash the fake's Folder had, so I still need to check that it accepts that form.

The neighbouring tests move the same way. The PDF fixture keeps its photo path as a plain member, opens the document, and sets the photo with SetPhoto(ReadSheetPhoto(photo)). Its comment changes, because the preview now shows the photo reduced while the PDF embeds the photo's own bytes. The high-DPI tests construct the document directly, call SetYear(2027), and call window.Compose() before show(). The bold-title test sets its font through SetFont on the document instead of composing by hand. It then asserts the year text and font name, so a wrong composition fails loudly rather than as an ink mismatch. The fault test can no longer fault inside DayCells on a fake source. The fault moves to a printer subclass whose BeginDoc strikes once the job has begun, before the page is drawn, and the test still checks that the fault fired.

Beyond the new position assertion, the existing expectations should stay as they are: window title, zoom 0, Image1 geometry, margins 49 and 29, trackbar and label values, button texts, and the modal close. They must keep passing against the real document, which shows that the fake was not hiding differences. TFakeSource's include goes from this file. Whether fakesource itself can be deleted needs a look once the other users are switched.